The transcript screen's whole class, with its members, overrides and private state, sits in the public header. Every includer then depends on details that only one source file needs. Callers should be able to get a transcript screen, held as a plain Screen, without seeing how it works. The terminal screen and the native plugin driver should follow the same pattern.

Today the header declares TranscriptScreen as a full subclass of Screen. It carries every override: the fixed 24×80 Size, the no-op drawing calls, Print, HostOutput, Bell, KeyBegins, KeyHandled and Interrupted. It also holds the out_ and err_ sinks and the before_ string. Callers only ever use it through a Screen pointer. The console test, for instance, keeps a std::unique_ptr<Screen> and constructs it with make_unique. So the concrete type is exposure with no benefit. I'll move the class into an anonymous namespace in the source file, keeping its behaviour as it is, and have the header declare only a factory returning std::unique_ptr<Screen>. The header then needs <memory>. The factory takes the same two ByteSinks the constructor did. I'm adding a small Write helper there that skips empty byte strings for both sinks. Print already did that, but HostOutput wrote unconditionally until now.

The terminal screen gets the same treatment, behind MakeTerminalScreen. The native driver is exposed through MakeNativeDriver, so the test switches from plugin. to plugin-> calls and passes plugin.get(). Any other code naming TranscriptScreen or TerminalScreen directly probably needs a look too. Existing transcript expectations, such as the "[abc|] Ctrl-C: leaving" line, should pin down that the output is unchanged.